The test script records the handle of every dialog it sees. Tests then ask who owned that dialog after the dialog has already returned and its window is gone. Owner checks should instead use facts captured while the dialog is still alive, so they stay meaningful and reliable.

Right now the Dialog callback in StandinScript pushes each dialog's HWND into `dialogs`. Tests read it back later. The export check, for example, calls StandinOwnerOf(script.dialogs.at(0)) after PrepareExport has returned. By then the dialog has ended, so the handle no longer refers to a live window. Whatever owner lookup is done on it afterwards depends on how the standin treats a dead handle. I don't want the tests relying on that. The one moment the dialog is certainly alive is inside the callback, so that is where I should ask for its owner.

Instead of keeping handles, I'll record StandinOwnerOf(dialog) in the callback and store it in a `dialogOwners` vector. The comment will note that a dialog is gone once it returns. The dialog callback still receives the live handle for anything else it needs to do. Callers need updating. The export check will compare the whole vector against {owner}, which also confirms exactly one dialog opened. The dialog-count test will use dialogOwners.size(). Other users of `dialogs` probably exist and need a search.